Reading a Paradox table stops with a "file corrupt" error as soon as one record holds a value the engine cannot represent, for example a date outside years 1–9999 or a time past midnight. One bad value should not make the whole table unreadable. That value should read as NULL, the rest of the table should keep reading, and a caller should be able to ask why a field came back NULL even though its stored bytes are not blank.

Today `decodeValue` calls `fail(ErrorCode::FileCorrupt, ...)` for an out-of-range date, and probably for an out-of-range time too, so the error surfaces from `fieldValue` and from everything built on it. In the shared field code, `decodeValue` now returns nullopt instead and can take an optional out-string that receives the reason. `formatBcd` likewise gives nothing for a digit above 9. That leaves the table layer needing a way to reach that reason for the current record.

I want a `unreadableValue(name)` on ParadoxTable that re-decodes the field's raw bytes with the reason pointer and returns the reason if there is one. I'm pulling the substring logic out of `fieldValue` into `fieldBytes` so both paths slice the record the same way. Blob and Bytes fields return nullopt straight away, since `decodeValue` never decodes them. A blank field returns early from `decodeValue` without setting the reason, so only genuinely unrepresentable values report. The cursor override forwards to this. Tests should pin down four cases: an out-of-range date reads as NULL and reports a reason naming the field; a normal value reports nothing; a blank field reports nothing; a blob field reports nothing.